The comma-paste test, like the other GUI tests, reaches straight into the bond tab's widget members such as SteenlengteEdit. That ties the tests to the tab's member layout. Tests should find the controls by their object names, so the tab can change its internals without breaking them.

PastedTextKeepsItsComma currently calls w.form->MetselverbandenTab->SteenlengteEdit directly to focus, clear, insert "62,5" and read the text back. The About, CreateHatch and Preview tests do the same with the bond and free-line tabs. I want the tab's child widgets to stop being public surface, probably so they can be built or renamed freely. So every test has to find its controls by object name instead, through a typed lookup such as Control<QLineEdit>(tab, "SteenlengteEdit"). Object names are what the form already records, so they are a steadier contract than C++ member names.

The free-line tab shows the risk: its preview button's object name is "VoorbeeldVrijeLijn", not VoorbeeldButton. So each name must be checked against the form, not copied from the old member name. The lookup should fail clearly on a wrong name or type, not hand back null. In this test I repeat the lookup at each use to match the other files, rather than keep a local. The assertion stays the same: the pasted text still reads "62,5".